The import session can only run behind the Qt window. It reads the connection fields, the data path and the separator and delimiter through the window, and it closes the window itself when a run ends. That makes an unattended or other front end impossible without faking a form. The session should take its settings, connection and run parameters as plain values and report progress as events, leaving closing to the front end. A run should also wait a configurable time on another user's record lock and report the wait, and optionally treat a file with no data lines as an empty import.

Today ImportSession holds a FormHost, which is the window itself. FormCreate reads the settings file and writes its first five lines straight into the edit boxes through setText, keeping the sixth as espera_. FormActivate and CiaExit read the server, user, password and company back out of those boxes. run() takes the data path from the Ubicacion box and builds ReaderOptions from the window's separator and delimiter indices. Both the finished path and finishRun call closeForm. The session's logic is sound, but every input arrives through widget accessors and every ending closes the one window. No other caller can drive it.

I could widen FormHost with more getters, but that keeps the dependency pointing the wrong way. Instead the session gets dialogs for messages and a RunEvents sink for what the front end draws. Inputs become values. readSettings returns a Settings of six optionals, and the window decides which boxes they fill. connect takes the connection values and returns whether the unattended run should start, so the session no longer calls itself. The condition is unchanged: first mapping load, espera_ equal to "1", and Merkalo open. run takes a request carrying the options, the connection, the data path and the reader options. The field enum moves into the window, since only the window knows its boxes. Closing also leaves the session. runEnded still fires exactly once, including when an exception unwinds the run, and probably the window's runEnded should take over closing. I still need to check that it does.

Two data-module calls change shape. ConfigurarProviders goes through a reporting object built from dialogs. The rounding setting is read through a configuracion helper that also gets dialogs, so neither leans on the window for messages. QuotationAssembly gets the same dialogs and events pair instead of FormHost. Its startRun now takes the connecting user and resets its per-run state, because that user used to be read from the form.

For locks, I set Merkalo's lock timeout from options.lockTimeout at the start of each run. A SlowCallWatch passes the seconds waited, with that timeout, to events_.lockWaiting about once a second. The assembly holds a pointer to the watch, which lives on the run's stack. A small guard struct clears that pointer on every exit, as RunKeep already does for endRun, so a stopped or failed run leaves nothing dangling.

For empty files, when options.noDataIsEmptyImport is set and the assembly took no lines, the run calls endRunWithoutLines instead of endRun. It turns rehearsing off, shows the no-data message instead of the finished one, and still ends Finished with finished_ set. Lines skipped by skipLines do not count as taken, so a file holding only header rows lands here too. Both the refused-file paths and the normal end still go through finishRun, which now only hides the status.

The window changes to match. It fills the boxes from Settings, does the empty-field check in FormActivate itself, and in CiaExit runs the session when connect says so. F2 builds the request from the controls. Tests should pin down several things. A run gets its path and format only from the request. The mapping loads on every connect, and the unattended start happens only on the first. runEnded fires once, with Stopped, when the run throws. The watch is cleared after a throw. A file without data lines gives the no-data message and Finished only when the option is on. The session itself never closes anything.